Signed releases need two things the environment layer cannot provide today. First, a way to create a new file that only its owner can read. Second, the current wall-clock time as UTC seconds since 1970, so that signed expiry times can be checked. At the moment the layer can only report the broken-down local time. Tests also need to be able to fix the reported time, so that expiry behaviour can be checked reliably.

The only clock in Env is local_time_now, which returns a broken-down LocalTime in the local zone. Comparing that with an expiry given as a UTC second count would mean converting calendar fields by hand and dealing with zone offsets, so I'd rather add a pure virtual unix_time_now returning an int64. On POSIX it is clock_gettime with CLOCK_REALTIME. On Windows it is GetSystemTimeAsFileTime: divide the 100-nanosecond ticks by ten million, then subtract the seconds between 1601 and 1970. Because the method is pure virtual, every Env subclass must supply it. EnvWrapper forwards it, and PowerLossEnv passes it to the system env. FaultEnv gets an optional override, guarded by its mutex, so tests can pin the time either side of an expiry. Other subclasses still need a look.

For files, every create mode today asks for 0666 (or 0777) and leaves the rest to the umask. A new OpenMode that behaves like CreateNew but requests 0600 on POSIX fits naturally. On Windows the new file inherits the directory's access list, so the request is the same as CreateNew. In PowerLossEnv the new mode has to be readable and has to refuse existing names. Tests should check EEXIST, 0600 on POSIX, and the pinned time.